The screenshot run saves the growth dialog, its progress box and the strategy chart, but three views that users do see are missing. One is the box that reports the result after a growth build finishes. Another is the strategy chart for a stock that has no history, where the chart is empty. The third is the window that gathers "file not found" messages when 走势跟踪 runs over stocks without histories. All three should be captured as images next to the existing ones, so they can be reviewed and documented, especially now that the chart's value axis is drawn differently.

Today SaveGrowthDialog clicks id1509, selects row 1, saves growth.png and then clears descode before it moves on to the progress image. SaveResearchWindows builds CRankSelectDlg from the sorted stocks with the index stock in front, selects row 0 and saves strategy-chart.png. Nothing runs a build to its end. No row is ever selected that has no export file. The gathered-messages window cannot be grabbed at all, because ShowGatheredMessages builds the QDialog on the stack and calls exec(), which would block the run.

For the growth result, I run panel().build(GrowthBuild::ShortRecent, ...) under a CLongWork titled 最近增长 and call finish(). I do this before descode is cleared, since the build probably needs that data. If an outcome comes back, I put GrowthBuildMessage into an information QMessageBox parented to the dialog and save it. If there is no outcome, I skip the image rather than fail. One risk: finish() calls ShowGatheredMessages when the job gathered any messages, and that would block, so I still need to check that this build gathers none here. For the empty chart, I append a made-up 600002 无历史 entry to a copy of the list, not to stocks itself, because YearlyReturns for the trend dialog still has to see the real list. Then I select the last row. For the gathered window, I split ShowGatheredMessages so that a new GatheredMessagesWindow returns the unshown dialog as a unique_ptr, and the old function just execs it. Faking exec would be the other route, and the split is simpler. I fill a MessageGathering with one 文件未找到 line per stockTable row, using ExportFilePath against studiesExport.

Every Save result is folded into ok. A test should check that growth-result.png, strategy-chart-empty.png and gathered-messages.png are produced, and that ShowGatheredMessages still behaves as before.